When the game is quit or suspended, a failure to write the paused race or the editor menu goes unnoticed. Saving reports nothing to its caller, so the player is never told that the game will not resume. Failed writes of the user defaults after loading are also silent. Restoring the editor loads the level's theme without the handling that level loading now has for a theme the resources refuse. Failures should be logged, reported to the caller, and handled alike in all these places.

Today saveGameState returns nothing. It logs and returns early when there is no user defaults store, and otherwise it writes the record and calls store->synchronize() while ignoring that result. I will have it return a bool. Any state other than paused or editor menu is not a failure, because nothing needs keeping there, so it answers true. A missing store answers false. A synchronize that fails logs "[ERROR] The game state could not be written: the next start will not resume it." and answers false. The caller, probably the app delegate's save_app_state, can then put up the alert box so the player learns of it. That caller code still needs a look. In loadGameState the "saved" flag is cleared and synchronized as well. There I only log, since nothing waits on it, but the player may be offered the same game again on the next start.

restoreEditor calls resources.loadThemeResources with the theme and character directly. The editor's theme chooser is moving to loadLevelTheme(gd, resources), which probably falls back to theme 0 when the resources refuse a theme. I will use the same call here so a bad theme in a restored editor level does not leave stale resources loaded. Tests should check that saveGameState answers true in the states it skips and for a normal race. They should check false, with the log line, when the defaults file cannot be replaced and when there is no prefs store.